When a sorted input contains a Ctrl-Z end-of-text mark in a record and further records follow it, the line handed back for that record can come out wrong: its text may not be the bytes before the Ctrl-Z. The reader should return exactly that record's text up to the mark, whatever follows.

When a line contains kEndOfText, the reader first checks the tail after the mark. It then keeps calling records_.Next to see whether anything past it is more than line ends. Only after that does it narrow `line` to the part before the mark and use it for consumed_ and lineLength_. But `line` is a view into whatever records_ handed over. The sorted stream probably reuses or frees that storage when Next hands over the next record, so by the time the narrowed view is read it may point at bytes that have been overwritten. The old comment on LineLength assumed the sort kept every record in memory, and that only holds for the current record.

I copy the prefix into an owned member, last_, before the loop advances the stream, then point `line` at that copy. A local string won't do, because the view has to stay valid after this call returns. Copying up front is simpler than reordering the checks, since the loop must run before finished_ is set. I'll also reword the LineLength comment to match. A test should put a Ctrl-Z partway through a record, followed by several records with real text and with only line ends. It should check the returned text, LineLength, and stoppedEarly_, and cover a Ctrl-Z as the first byte, which gives an empty line.